A visitor who has not yet proved they may enter a private forum still gets the topic's subject in the page title of a thread. Until they pass the identity check, the page should carry only the board name. Once admitted, the title should read "subject - board name".

The thread view probably writes the page head, with a title built from the topic subject, before it learns whether the forum admits the visitor. The refused visitor then gets the identity form under a title that names the topic. CheckForum also only returns a bool and sets CurrentForumRestrict and CurrentForumMaster, so the view has no single answer for "may this visitor enter". Admission was kept in a session value named after the forum. That means a private forum called "Login" or "UserName" would look admitted because of the board's own session values. I'll have CheckForum return the rule, the master, whether the forum exists and whether the visitor is admitted, and keep admission in a session value of its own. The thread view can then decide on the title before anything is written, using StartPage for the head. The title falls back to the bare board name when access is refused.

The test should pin down several things. The refused page has `<title>Tarnbell</title>`. "主题" appears nowhere in it. The hit count stays at 0. After a successful idcheck, the body has the text and `<title>主题 - Tarnbell</title>`. The CheckForum and IDCheck tests need to read admission through the new result instead of through session keys.